The test for RF64 export and short files is longer than it needs to be and still leaves gaps. It runs the whole body twice, once for float and once for 16-bit samples. It checks only the container part of the format, not the sample encoding. It writes in two equal halves. Its "short file" case reuses the handle of a file it has already closed. I want a compact test that still proves three things: a large announced size gives an RF64 float file, the frames and values read back exactly, and a writer that received fewer frames than announced refuses to finish.

Today `Rf64ReadsBackAndShortFileFails` loops over `WavSamples::Float32` and `WavSamples::Pcm16`. For each it opens big.wav, builds a `WavWriter` announcing 1000 frames with a 4000 threshold, and writes 500 frames twice. It compares `a.info.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_RF64` and checks the last sample with a tolerance. It then builds a second writer on `out.handle()` after `out.close()` and expects `finish()` to fail. That handle is probably -1 by then, but the test only gets that by accident, which hides its intent. Masking the format also means the float encoding is never pinned.

I will drop the loop and keep the float path. For float, 0.25 survives the round trip unchanged, so I can compare `a.samples.back()` to 0.25f with plain equality instead of `EXPECT_NEAR`. I will compare the whole format against `SF_FORMAT_RF64 | SF_FORMAT_FLOAT`, which checks container and encoding together. Splitting the writes as 600 and 400 frames, instead of two equal 500s, exercises an uneven chunk split. The begin and both writes go into one `ASSERT_TRUE`, so a failure there stops the test before it reads back a bad file. This gives up the 16-bit readback, which probably needs a look to confirm it is covered somewhere else.

For the short case, I will build a temporary `WavWriter(-1, WavSamples::Pcm16, 44100, 1000)` and expect `finish()` to return false. Passing -1 says directly that no file is involved and the failure comes from the frame count alone. Using Pcm16 here keeps that sample type touched in the test, at least for the refusal to finish. The test should still pin the frame count of 1000 and that the file reads back as RF64.